The export and import buttons on the settings page should not block the application while the user picks a file. Today the file chooser runs as a blocking call, which also makes the path from button to export or import impossible to drive in a test. Each button should open one non-blocking dialog that lists XML files and starts in the firmware directory. Cancelling should change nothing. Separately, values read from a settings file or the command line must be clamped to exactly the ranges the page's widgets allow, so a file can never hold something the page cannot show.

My understanding is that the buttons probably go through a static QFileDialog helper such as getSaveFileName or getOpenFileName today. That call runs its own nested event loop until the user answers. While it is open, the controller connection and the rest of the window are stalled behind it. A test cannot click the button and then choose a file, because the click never returns. So the button-to-file path has had no coverage; the existing tests call the export and import routines directly.

I want a QFileDialog that the window owns and opens with open(), not exec(). Its fileSelected signal goes to the existing export or import routine. I'll give it a fixed object name, "settingsFileDialog", so the test can find it with findChildren. The settings are: title "Choose params", name filter "XML Files (*.xml)", directory set to firmwareDirectory(), and DontUseNativeDialog. A native dialog would block again on some platforms, and the test needs a real QFileDialog object it can inspect. For export the accept mode is AcceptSave. For import it is AcceptOpen with ExistingFile. Keeping it one object per click, removed once closed, means that clicking twice or switching between export and import never leaves stray dialogs around. The test checks that there is exactly one dialog and that the count falls to zero after close. So the dialog should delete itself on close, probably through WA_DeleteOnClose or deleteLater.

There is one edge case in the handler: an empty string from fileSelected counts as a cancel and must do nothing. The import slot needs to return early before it touches the page. Export should guard the same way. The value to export should be read when the file is chosen, not when the button is clicked. The test changes the dead zone spin box after the dialog opens and expects 11 in the written file, and the handler reading the page only when it runs gives exactly that. The buttons stay disabled when no controller is connected, and the test checks that before it enables them by hand.

On clamping, the rule is that files and the command line clamp the way the page's widgets do. The loader's limits should come from the same ranges as the widgets: the PWM low, center and high values, dead zone, speed normalisation, device address and time to leave, plus the acceleration and brake sliders, scale and Kp. The Ki/Kff gain is the hard one. Its range and default depend on the control type, so the record needs functions keyed on the type, kiRange and kiDefault, not a single constant. I still need to check that switching comboBoxControlType really resets the spin box's range and value to those.

What else has to change: the window's button slots, and probably the SettingsRecord header, so it exposes these ranges for the test to compare. The .ui ranges and the record must agree, and the test is the thing that enforces that.

The tests should pin down the following. Every spin box range, and each slider and double spin box maximum, is compared against its record range. For both control types, the Ki/Kff minimum, maximum and default are compared too. The export click gives one visible dialog with the stated title, filter, mode, directory and non-native option. Selecting a file writes it and shows the "Settings are exported." box. The import click gives an open dialog for an existing file. An empty selection leaves the dead zone at 6. Choosing the exported file loads 11.